When the output stream throws during extraction of a Shrunk, Reduced or Imploded entry, the helper can send the last block again when it later flushes what was decoded before the error. The destination then holds duplicated bytes. Any failed write should leave each decoded byte written at most once. Separately, an Imploded entry whose input ends inside a code-length table is reported as corrupt, not as input that ran out, unlike every other truncation point. The Shrink partial clear could also be leaner, and unused tree state should go.

Each legacy decoder keeps a write pointer `out` into `FOutBuf` past the `FOutStart` history. A `TOutPosGuard` writes `out - start` back into `FOutPos` on every exit, including an exception, so the caller can still flush what was decoded. When the buffer fills, the loop stores `FOutPos`, calls `FlushOutput`, and only then sets `out = start`. If `WriteBuffer` throws partway through, `out` still points at the end of the full block. The guard then restores `FOutPos` to the whole block, and a later flush writes those bytes a second time. `FlushOutput` itself only zeroes `FOutPos` at the very end, so it has the same weakness on its own.

I want "taken means gone" at both levels. In `FlushOutput` I copy `FOutPos` into a local count and zero it before any write. In each decoder I set `out = start` before calling `FlushOutput`. After a failed write, nothing of that block counts as pending. I am replacing the guard with an explicit try/catch that stores the position and rethrows, plus a plain store after the loop. The guard also works once `out` is reset first. But its destructor reading a local pointer through a reference hides the ordering that caused this bug, and the catch block states the intent where it matters. The history copy after the write now always uses `memmove`. The split between `memcpy` and `memmove` saved nothing worth keeping, and it uses the local count.

One edge case: if the write fails, `FOutSent` is not advanced and the history is not shifted. That is fine because the exception ends decoding. When the break exits cover the last bytes, the store after the loop still records them as before.

The Shrink partial clear currently makes three passes. It zeroes `keep` over 257 to `freeCode`, marks every prefix at or above 257, then frees unmarked entries. I can drop the zeroing pass with a generation counter. `clears` is incremented per clear, and `keep[c] == clears` means "marked this time". Marking prefixes below 257 is harmless because the freeing pass only looks at codes from 257 up. That lets me drop the `>= 257` test. The range scanned is still 257 to `freeCode`, so behaviour should be identical. A 32-bit counter would need about four billion clears to wrap, and each clear costs input bits, so that is not reachable in practice.

In `ReadShannonFanoTree`, a run that overshoots the entry count raises `Corrupt` even when the bits came from past the input's end. The check after the loop already returns quietly when `aBits.Ended()`, so I test the same condition before complaining about overshoot. A truncated table is then handled like other cut-short input. `MaxLength` on the tree is written but, as far as I can tell, never read. I will remove it and confirm nothing else in the project uses it.

Tests should pin down these behaviours:
- A stream that throws on its Nth write gives output with no repeated block, for each of the three methods, with more than 32 KiB of data so a mid-loop flush happens.
- Shrunk data with partial clears decodes byte-identically to before.
- An Imploded entry cut off inside its length tables is reported as truncated rather than corrupt, and a genuine overshoot with input remaining is still reported as corrupt.